The database built from a PCS release holds the codes and their details, but it drops the code tables themselves: each table's section, body system, operation and definition, and the labelled choices each row offers at positions 4 to 7. Anyone who wants to browse or rebuild the tables must go back to the XML. The build should write this structure into tables named pcstable and pcsaxis, in file order. It should also refuse a release whose tables allow a code that the order file does not list, because the two files would no longer agree.

Today the tables file is read only so that every code can be expanded into its seven labels. The writer then stores codes, details and release facts. Each table's definition, the titles of the row axes, and the grouping of labels into pcsRow elements are all lost once expansion is done. A code that a table allows but the order file lacks is probably passed over without complaint. I want the build to refuse it, because the database would otherwise describe tables that do not match its codes.

I store the structure as two flat tables rather than as more columns on the code rows. A pcstable row holds Code, Section, BodySystem, Operation and Definition, one per table. A pcsaxis row holds Code, RowNo, Pos, Title, Value and Label, one per label in each row's axis. RowNo counts pcsRow elements within a table, so two rows that offer the same label, like "Open" at position 5 in rows 1 and 2 of table 021, stay apart. Title repeats per label, which is redundant but keeps each row self-contained. It also covers a table such as 6AB, whose positions 6 and 7 are both titled Qualifier. Expanding the rows back into codes would lose exactly the grouping I am trying to keep.

Edge cases shape the test. A table with no definition gets an empty text, and mdb-export prints that the same way it prints Null, so the small-release test expects nullField for 6AB. Within an axis, labels must come out in file order, as with device values 9 then A in row 1 of 021. The expected-release helper in the tests has to learn the same structure so the full-release and round-trip comparisons can check both tables against the XML. The full-release test can also pin the table and row counts.

In the command-line test I check both tables' column lists against the expected definitions and their complete row lists for the small release. I also add a faulty-release case: the small row is appended inside the first table again. That row allows 0212093, a code the order file lacks. The tool must fail with "pcsRow allows code 0212093, which is not in the order file", and the case expects 23, probably the line of that appended row.